The print-conditions command reads every trip into its own list and then counts conditions itself. It duplicates the read-and-count logic that already exists for conditions, and it opens the tide port lookup only after the read. The command should go through that shared read-and-count path so the two cannot drift apart, while keeping the same output and error handling.

Right now PrintConditionsCommand builds a CCatchStore and calls ReadAllTrips into a local vector of CTripRecord. On failure it reports through DescribeStoreResult and returns 2. Otherwise it creates the CTidePortLookup and passes CountConditions(trips, query, CLookupTripPorts(*lookup), stations) to WriteConditionTables. ReadConditionTables already does the same read-and-count through store.ReadTrips, and it leaves the tables empty when the file cannot be read. But it is declared next to the display helpers, not beside CountConditions. I am moving it into the condition-counting unit and its header, which then needs data/CatchStore.h, so the command can depend on it without pulling in the display code.

The command then creates the lookup first, because ReadConditionTables needs the port source up front. It calls ReadConditionTables and writes the tables it gets back. The lookup is now built even when the read fails. FromDataFolder probably tolerates that, but it still needs a look. The error path and the return value of 2 stay the same. A test should check that an unreadable catch file still gives the same message and exit code, and that good data prints the same tables as before.